The lockout test for the PIN store walks through more clock steps than it needs. It should be shorter and still prove that the correct PIN is refused while locked out, that a remaining half second counts as one, and that the lock lifts on time.

Today the test advances the clock by 1s and checks that the correct PIN gets lockedOut(299). It then advances 298500ms and checks that a wrong PIN gets lockedOut(1). The middle reading at 299 adds little: the first check shows the correct PIN is refused, and the second shows the rounding. I can fold both into one step. I advance 299500ms and verify the correct PIN, expecting lockedOut(1). That one assertion shows the PIN itself is refused and that half a second rounds up to one.

The edge I care about is the boundary. After the further 500ms the correct PIN must give Result::ok() and the lock file must read as unlocked, which the unchanged lines already assert. I lose the wrong-PIN-near-the-end check, so I should still look at whether another test shows that a wrong attempt during lockout does not extend it. The earlier lockedOut(300) for "0000" and the lock file contents stay as they are.